The "Save Option" frame only decides where the converted audio goes. Users who want the recognized English, its Spanish translation and subtitles next to each result can't get them from the window, though the batch tool has a texts option. Add an "Also save the texts" choice to the frame. It should be off by default, remembered between runs, reachable by keyboard, and it should change what a conversion writes.

Today OutputChoice holds two radio buttons in one group plus the folder box and its "..." button. Every change is stored at once: Option1 and Option2 as "True"/"False", and Text2 as typed. While stored values are applied at start, the applyingStored_ flag keeps the options from being written back. Nothing in the frame controls texts. I'll add a QCheckBox rather than a third radio button, because texts are independent of where results go. I'll expose it as saveTextsOption(), with savesTexts() to read it and setSavesTexts() to set it. The header only needs a forward declaration. The setter applies the stored value under applyingStored_ so loading doesn't store it again. The setting key SaveTexts reads as off when missing. To keep the frame's drawn height, the box sits on the row beside the second option instead of on a new row.

Other code has to follow. MainWindow::load reads the setting, and the tab order puts the box after the second option and before Help. The conversion run passes the choice into ConvertFile through its options. The command-line example adds "--texts" when the box is checked. Tests should pin several things. The box starts unchecked. A click stores "True" and a new window loads it as checked. A second click stores "False". The tooltip names the _En.srt file. The focus order includes saveTextsOption.